The standalone helper that loads the profiling library, initialises it with the timer on, and checks what it leaves behind has grown into nested branches. The "cycles" mode is a separate block, "restore" and the host-handler case each have their own path, and almost every check has its own exit code. I want it flatter and shorter, as the neighbouring test helpers are being tightened. It must still cover the same behaviour: repeated load/unload leaks no descriptors, finalize disarms the timer and restores the earlier SIGALRM handler, a host-installed handler survives unload, and the library really unmaps.

Right now main keeps "cycles" in its own if-block: it counts descriptors, loads and closes the library 200 times, and compares the count. Otherwise it loads once and returns 1 on failure, then 2 if the timer is not armed or the handler is still EarlierHandler. In "restore" mode it looks up PPC_Finalize and returns 3 or 4. In any other mode it installs HostHandler. Then come dlclose (5), the RTLD_NOLOAD probe (6), and the final handler and timer checks (7, 8). LoadAndInitialize casts the dlsym result inside a ternary, which makes it harder to read than the work it does.

I plan to hoist the descriptor count above everything and fold the mode test into the loop condition. The "cycles" result then becomes a single early return. I'll fold the null-library check into the exit-2 condition, make finalize and its postconditions one guarded check returning 4, and join dlclose and the still-mapped probe under 6. This keeps each scenario's pass condition but merges exit codes, so a null load now reports 2, a failed finalize 4, and a failed dlclose 6. The harness that runs this helper probably only checks for zero versus nonzero, but I still need to confirm no caller expects 1, 3 or 5.

There is one real semantic shift. Today any mode other than "restore" installs HostHandler, yet hostOwned is true only for "host-owned". So an unknown mode fails with 7 after installing the host handler. With the flattened flow, every non-host-owned mode runs finalize, so a mistyped mode behaves like "restore" and does not fail. I accept that because the callers should only pass the three known modes, but I'll check that none passes anything else. PPC_Finalize is now looked up even in host-owned mode. That is harmless because it is only called when not host-owned. Counting descriptors in non-cycles modes is also harmless, since only "cycles" compares the count. In LoadAndInitialize I'll keep the raw void* from dlsym and cast only at the call site. I'll also reword the comment so it describes the returned value.

The tests built on this helper should keep pinning the same outcomes. "cycles" exits 0 only if 200 load/close rounds leave the descriptor count unchanged. "restore" exits 0 only if finalize succeeds, the timer is disarmed, EarlierHandler is back, and the library no longer answers RTLD_NOLOAD. "host-owned" exits 0 only if HostHandler stays installed and the timer stays armed after unload.